Appending from a large file with many keywords wastes time and memory in three ways. Keywords that are already found keep producing candidates, so rounds slow down long before enough are found to trigger the usual clean-out. A very long line, such as a run of NUL bytes after the text, is kept in full even though only its text can ever be an answer. The found keywords of a round are assumed to arrive in text order, and the hits can no longer be trusted to. I want these costs bounded and answers reported in text order.

Today `recordRound` takes found keywords out of the index only when `foundSinceForget_` reaches `kMinForget` and is at least a quarter of `leftAtForget_`. That rule counts keywords. It ignores what they cost. A handful of common keywords, once found, can still fire a candidate every few bytes, and each one is confirmed and thrown away. The parts now count those candidates in `foundAgain()`. I sum it over `parts_` before `resetHits()`, since the reset clears the counter. Then I add a second trigger: forget when `foundAgain * 64` exceeds the round's bytes, measured from `round.bufferBegin` to `round.end`.

The 64 is a rough exchange rate. A candidate per 64 bytes costs about as much as one pass over the keywords still left, which is what `forget` spends. I keep the old count-based rule alongside it, because it still helps when many cheap keywords pile up. Both triggers now require `foundSinceForget_ > 0`, so a forget never happens when nothing has been found since the last one. `remaining_ > 0` stays as before.

In `gatherFound`, the code assumes each part's hits come in text order, part after part, and only `inplace_merge`s the huge keywords in. The index build now orders anchor entries differently: mid windows carry a whole-keyword tag and a back offset. So I probably cannot rely on hits being emitted in text order within or across parts. The simplest correct step is to append `hugeFound_` and `stable_sort` everything by offset. Stability matters. When one keyword is found in several parts, its earliest place must come first, and keywords of one line must stay together. `record` probably relies on both. The empty keyword is pushed first, at the file's first byte, so it stays at the front among equal offsets. The sort costs n log n over a round's finds, which is small next to the scan.

In `followLongLine`, the source retains every byte up to `lineEnd` while a long line is followed, and sets `retainedTo` to `endOffset`. But only bytes up to `longLine_.textEnd` can be part of an answer. A line that runs on as NULs makes us hold arbitrary amounts of memory for nothing. I clamp to `keepTo = min(endOffset, textEnd)`. I retain only `keepTo - from` bytes and advance `retainedTo` to `keepTo`. The guard `keepTo > retainedTo` then stops further retains once the text end is passed.

One edge needs a check. `from` is the larger of `retainedTo` and `round.offset`. If a round could start past `textEnd` while `retainedTo` lagged behind, the unsigned length would wrap around to a huge value. Since `retainedTo` follows round ends until the text ends, that should not happen, but I want to confirm `textEnd` is always set before this runs.

Tests should pin down three things. First, a few keywords that recur densely after being found trigger a forget, visible in `report_.forgets`, without waiting for the quarter threshold. Second, found keywords come out in text order when parts' hits interleave or a huge keyword sits among them, and a keyword hit in two parts reports its earlier place. Third, a long line ending in many NULs retains no more than its text and still yields the right answer.